Freeing an effect leaves stale pointers behind. Its target node's affected_by lists still hold it after its source deletes it. Also, a target node freed before the effect leaves the effect's `to` dangling. Tests must clean the target lists by hand to avoid double frees. Either node should be deletable in either order, and no freed effect should remain reachable.

Right now `NLE::~NLE` is defaulted. An effect's source owns it through `affects_*` and deletes it with delete_list(1). The target's `affected_by_conceptually` and `affected_by_actually` lists only borrow it and empty themselves with delete_list(0). When the source goes first, the target keeps pointers to freed effects. That is why a test calls delete_list(0) on the methods' lists after `delete source`. When the target goes first, the effect's `to` dangles.

I'll make the pointer two-way. The `NLE` destructor takes itself out of both of its target's lists if `to` is set. `BasicTask::~BasicTask` clears `to` on every effect in its affected_by lists that still points at itself, and it does this before it empties those lists. One effect can sit in a list more than once, though not through a link written twice. So the removal needs a `remove_every` on `NLEList` that loops `remove` while `in_list` holds, not a single remove.

Tests should delete the source and check the target list is empty. They should also cover deleting in both orders across shared subtrees, under the sanitizer build.